SerialLink is built from a fixed tool enum, so link behaviour for every tool (the port owner value, answer timing) is decided inside the link layer. The link should take each tool's policy from that tool's own module, and all callers and tests should build links that way.

Today every caller builds a SerialLink with an enum value such as LinkTool::ProtocolDialog. The link then looks up the owner value (PortOwnerOf) and probably the timing rules for that tool. This demo-bus test is one such caller. Its link talks to a QtComPort bound to the demo COM number and writes its owner into state.PortOwner. Once SerialLink takes a LinkPolicy instead of the enum, this test stops compiling until it passes ProtocolLinkPolicy() from protocol/protocol_link.h.

I could leave a small adapter that turns the old enum into a policy. That would keep the link layer tied to every tool, which is the coupling I want gone, so I am changing each caller. The protocol dialog fixtures, the search tool and the window-fit test need the same edit. The link tests should check that ProtocolLinkPolicy, MonitorLinkPolicy and RecorderLinkPolicy carry owners 2, 3 and 4, and that monitor and recorder keep their own short-RTU timeout behaviour. Whether this test's assertions about answers at addresses 1 to 3 still hold with the new policy needs a run to confirm.